Listing a large folder with the common kind of mask, a star followed by plain text such as "*.tex", is slower than it should be, because every name goes through the general wildcard matcher. For that kind of mask only the end of the name matters. Such masks should be decided quickly, with exactly the same results as now, including the trailing ".*" form and case-insensitive letters.

Today LongMaskMatches hands the whole mask to GlobMatches and, if the mask ends in ".*", tries again with those two characters dropped. GlobMatches is a general matcher. With a leading star it probably has to try several positions for the star before it can reject a name, and this work is repeated for every name in a folder. When the mask is a single leading '*' and the rest has no '*' or '?', the answer is simply whether the name ends with the rest, compared with ASCII letters folded. I plan to check that directly with one strlen and one pass over the tail. I will route both calls in LongMaskMatches through one helper, so the ".*"-stripped form such as "*.tex.*" benefits too. I will leave GlobMatches alone rather than add a special case inside it.

Edge cases: a lone "*" has empty text and must match every name, as it does now. "*.*" is not a star-plus-text mask, so it falls back to the matcher, then shrinks to "*". An empty mask, or one that does not start with '*', also goes to GlobMatches. A name shorter than the text is rejected before any indexing. I still need to confirm that GlobMatches folds case the same way FoldAscii does. Tests should check that both paths agree on masks like "*.tex", "*.TEX", "*", "*.tex.*" and "*a?" against names like "A.TEX", "tex", "x.tex.bak" and the empty name.